When the program copies a user's database, for example to replace a file or to save it under a free name, the copy comes out readable by everyone. This happens even when the original is kept to its owner or its group. The journal and WAL files that SQLite later keeps beside the copy inherit the same open rights. A copy should never be more open than its source. When it replaces an existing file, it should also be no more open than that file. The owner must still be able to read and write it, it must never be executable, and the umask must still apply.

Today CDatabaseFile::CopyLive clears any leftover part file. It then opens the part through a SQLite Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, copies the live database into it and moves it into place. SQLite creates that file itself, with its own default rights, which makes it readable by everyone once the usual umask applies. The source's mode is never looked at, and neither is the mode of the target being replaced. A database kept at 0600 therefore becomes 0644 as soon as it is copied. Because SQLite gives its -journal, -wal and -shm files the rights of the database they sit beside, those files open up too.

The fix belongs at the point where the part is created. I will create the part file myself with open() and O_CREAT | O_EXCL before SQLite sees it, passing the mode I want, and then drop SQLITE_OPEN_CREATE so SQLite only opens the existing file. Running chmod after the copy would leave a window in which the data sits in a world-readable file, and the journals made during the copy would keep the wide rights. Letting open() apply the mode also keeps the umask in force without extra work. The mode should come from a small shared helper, because the backup, the network copy and the synchronisation copies have the same need. Those call sites probably need a look as well. Folder creation in FolderMove::Copy has a related need: a copied folder should take its source folder's rights instead of the default.

The mode rule is as follows. The owner always gets read and write, so a 0444 source still yields a copy the program can use. The group and others read/write bits are taken from the source, and all execute bits are dropped, so 0755 becomes 0644. In Replace mode, when the target exists, those group and others bits are also masked by the target's. This makes 0640 against 0604 give 0600. In FreeName mode, or when the target is missing, only the source counts. If the source cannot be stat'ed, I fall back to owner read/write.

There are edge cases. O_EXCL fails if a part file still exists, but removeWithLeftovers runs just before, so a failure here means something really went wrong and CopyLive should return false. A copy onto itself is already refused earlier, and that must stay so.

The test needs a case table covering each branch: 0600, 0640 and 0644 kept as they are; 0666 cut by a 022 umask; 0644 under a 077 umask giving 0600; 0755 losing execute; 0444 gaining owner write; a stricter target kept; a wider target narrowed; the intersection case; and Replace with no target. The test sets the umask around the call and restores it before any assertion, so a failure cannot leak the mask into later cases. It also checks that the content mark reads "new".

A second part of the test pins down the beside-files. For each of PERSIST and WAL journal mode in turn, it copies a 0600 source under FreeName to a copy of its own, opens that copy, switches it to that journal mode, and writes a row. It then requires at least one of -journal, -wal or -shm to exist, and requires each one present to be 0600. The local modeOf helper returns 07777 for a missing file, so a file that is absent cannot pass by accident.